In the English interface, the CSV files the windows write should be in the plain form other programs read: a header, "," between fields, "." decimals, UTF-8 with LF line endings, and no Cyrillic. The Russian interface keeps the program's own form. Other programs cannot parse the Russian form, so English users need the plain one. The test for the English interface should also check that the calculation table's saved CSV is plain.

This test runs the English interface. It collects the presenter's message captions and texts, then switches back to Russian with InstallLanguage(UiLanguage::Russian). Last, it checks that none of the collected strings contain Cyrillic. The results table's CSV output is not checked. Since CSV form will now follow the interface language, the table written while English is still active should be the plain form. So I build a TTabl, give it r.bandText as its title and CalculationTable(r) as its values, and call SaveToCsv into a QTemporaryDir. That needs ResultText.h included. It has to happen before the switch back to Russian, so I move InstallLanguage below the new block and declare the cyrillic regex before it so both checks can share it.

The test should pin down several things about the bytes: no '\r' and no ';', the header line "quantity,unit,modulus,x,y,z\n", and no Cyrillic anywhere. The Cyrillic check matters because the title and units are probably where Russian would leak in. I read the raw bytes with fileBytes rather than parsing them, so the check sees the line endings and separators exactly as written.